The Lua prompt's evaluation tests have grown longer than what they check. The table of inputs sorted into incomplete, wrong or run has several cases that probably exercise the same parser path, and a separate test repeats a message check the table already covers. The neighbouring call tests are being trimmed the same way. I want this test file shorter and easier to read, while still pinning down each distinct behaviour: printed results, silent statements, unfinished blocks and strings, syntax errors, refused binary chunks, runtime errors with a trace, and messages that only look incomplete.

Right now `IncompleteWrongOrRun` feeds a table of inputs through the evaluator and checks the verdict (`kLuaEvalRun`, `kLuaEvalIncomplete` or `kLuaEvalWrong`), the output text and the error text, then checks that the stack is empty. Among the incomplete cases are "if x then", "f = function()" and "for i = 1, 2 do\nlocal y = i". All three are blocks left open at end of input, so they probably produce the same kind of "expected near <eof>" message and take the same route. "x = = 1" is a plain syntax error, much like "end", which is also in the table. A separate `IncompleteMessages` test calls `lua_message_is_incomplete` directly: once on a real "'end' expected near <eof>" message and twice on strings that must not count.

I will keep one case for each distinct behaviour. The for-loop case stays because its two lines also show that input spanning lines is still incomplete. The long string and the open quoted string stay because they are a different kind of incompleteness. The quoted string broken by a newline stays because it must be wrong, not incomplete. "end" stays to cover the syntax error, the binary chunk stays to cover the refusal, and "error('boom')" stays to cover the runtime trace. The positive `lua_message_is_incomplete` check is probably redundant, because the for-loop case only comes back incomplete if that message is recognised. I'm fairly confident of that, but I still need to confirm that the evaluator really sends that message through this function.

The two negative checks are not redundant, so I'll keep them. "<eof>" alone is too short to be a message, and "'<eof>' expected near 'end'" contains the marker in the wrong place. They need no Lua state, but placing them just before `lua_close` in the existing test lets me drop the separate test case. A separate test would read a little more cleanly. I'm folding them in to match the trimming happening in the call tests. The long inline comments go away where the case explains itself, and entries now fit on one line.

The tests should still pin down the exact error texts, including the "unfinished string near ''open'" and "<eof> expected near 'end'" messages and the binary-chunk refusal. They should keep requiring the trace header after "boom" and an empty stack after every case. Nothing outside the tests should need to change.